Asking for a report from the main window does nothing today: the report request handler is an empty stub, so selected, daily and employee report requests show no dialog. Users need a report dialog to open when they ask for a report, and it should honour the rows they have ticked in the report list.

Right now WindowDialogs::showReport is an inline no-op, and the header comment says the report dialog isn't built yet. The class holds only a plain QWidget pointer, so it has no way to reach the main window's reportList to learn which rows are ticked. I'll change the stored pointer and constructor parameter to MainWindow*. I'll also give the class a FileChooser made by createFileDialogChooser, so the dialog can pick output files. Because that chooser is owned through a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted here, where the full type is included.

The tick predicate captures the window and calls isRowChecked on each call rather than taking a snapshot. That way every document built reads the ticks as they are at that moment. Printing goes through a static printThroughPrintDialog, which is an empty placeholder for now. Callers that build WindowDialogs with a QWidget probably need a look. In the existing window test I'll disconnect the three report signals, so report requests don't pop a dialog mid-test. The dialog and its tick handling should be covered in tst_report_dialog, including a tick changed between builds.